Long reports print slowly: Qt lays out and draws a long table at more than its length's cost, so a report of many rows takes far longer than it should. Printing is moving to a path that starts from the template and the data rather than from a finished document. The print-time benchmark should measure exactly that path, still report the page count, and find the model template without needing it copied beside the built program.

Today printTimes fills the template with the data, builds a QTextDocument from the result, hands that document to ReportTemplate::print with the printer, and reads the page count from doc->pageCount(). Once the application prints from the template and the data, letting the library lay the report out in pieces, a benchmark that still builds one whole document would time the slow way the application no longer takes. So inside the timed loop I call the print overload that takes html, data and printer plus the int pointer the function already receives for pages, and let it report the count. Filling and layout were inside the timer before and stay inside it, so clock and CPU figures remain comparable. The QTextDocument include is then unused here and goes. An error string is still printed to stderr and makes the function return nullopt.

The default template path is applicationDirPath() plus "/report/", which only works when the build copies the template beside the binary. I would rather name the source directory through a compile-time definition, PLDR_REPORT_DIR, joined to modelFileName(); the build files probably need to define it for this target, which still needs a look. A template named on the command line still wins. The tests should pin down that the template path prints every line once, with a page count matching pdftotext's pages, including lines taller than others and reports long enough to span several layout chunks.